The recover dialog builds its own heading (a download icon beside the title "请选择恢复内容") and its vertical body layout by hand. That layout probably matches what the other backup dialogs need. Keeping near-identical copies in each dialog lets spacing, icon size and fonts drift apart. The backup dialogs should share one body construction so they look the same and are easier to maintain.

Right now the `RecoverDialog` constructor builds its body itself. It makes a container widget with a zero-margin `QVBoxLayout` and spacing of 18. It adds a heading row with spacing of 10, which holds a 24-pixel "download" icon in the current accent colour, the subtitle-styled title and a stretch. Then it adds the rows to `m_table` and places the table under the heading. This scaffolding is generic: only the icon name, the title text and the table vary. I expect the backup dialog's heading is built the same way, so I'm moving this into a shared helper. It takes the icon name, the title, the content widget and the device pixel ratio, and returns the finished body.

I'm passing `devicePixelRatioF()` explicitly because a free helper has no widget of its own to ask for the ratio when it renders the pixmap. After this, the includes for `QHBoxLayout`, `QVBoxLayout`, `QLabel`, `app_theme.h` and `icons.h` are no longer used here and can go. I still need to check which header declares the helper and whether this file already pulls it in through `backup/group_table.h`. Rows are still added to `m_table` before the body is built, so table setup stays in the same order. A test should check that the recover dialog still shows the icon, the title and the four table rows. It should also check that its spacing matches the other backup dialogs.